The module benchmarks cover oscillators, filters, meters, MIDI utilities, panning, VCAs and voice lanes, but nothing for the math and logic modules. Those modules now carry real patches, such as a logic-driven sequencer, so a slowdown in them would go unnoticed. I want benchmarks for a multiply module and a multi-input AND gate. The multiply benchmark should cover both inputs running and one input held static, since the two cases may take different paths. The AND gate benchmark should feed it several running pulse trains.

The benchmark file sets up each case with a ModuleBench. It adds a batch of modules, optionally with fixed input values. It connects running signal sources such as Noise, Wobble or SyncPulses to numbered plugs, then calls Run. The filter benchmarks use an Arg of 0 or 1 to switch between variants, and I will follow the same pattern. Nothing today touches ug_math_mult or ug_logic_AND, so I need to include the math_arithmetic and logic_gates headers.

For Multiply, arg 0 connects Noise to kInputA and Wobble to kInputB. Arg 1 adds the modules with kInputB fixed at "2" and connects only kInputA. The label says which case ran, so the report reads clearly. A static input is worth timing because these modules probably pick a cheaper process function when one input is not streaming.

For the AND gate, the default instance probably has only one input, or too few, to be a useful test. So I add three more DR_IN DT_FSAMPLE plugs to each gate with AddPlug and call SetUpBuffers again so the buffers match. I assume plug 0 is the output, so the inputs sit at 1 through 4; that numbering still needs a check against the gate's plug layout. If every input got the same pulse train, the gate's output would only ever copy it. I add a SlowPulses source with period 23 and alternate it with SyncPulses so the inputs disagree and the output keeps changing. Pulses high at 0.5 clear the logic threshold, while 0 stays below it. A benchmark pins no values, but it should register cleanly and run both Multiply variants plus the four-input gate without asserting.